Status codes from the IP endpoint are easy to drop without anyone noticing. A failed connect, listen, send or lookup can be ignored silently, and close always reports success even when buffered bytes never reached the peer. I want the compiler to warn wherever a status from these calls is thrown away. Places that really mean to ignore a result should say so explicitly. Close should report a failure when written data could not be sent. Lost data and failed setup then surface where they happen, instead of showing up as puzzling behaviour later.

Right now `zuIPEndpoint::close()` calls `flush()` and ignores what it returns. It then shuts down and closes the socket, also ignoring those results, and returns 0 unconditionally. The same shutdown-then-close pair is repeated in `closeListenSockets()`. In the header, connect, connectTo, listen, sendRaw, receiveRaw, setOption, getOption, resolveHost, reverseLookup, adopt and the protected helpers all return a `u16` or `bool` status. Nothing stops a caller from discarding any of them, so a failed write buffered before close is lost without a trace.

The base `zuNetEndpoint` is getting `[[nodiscard]]` on its status-returning virtuals, and its close is being documented as returning the flush's result. Marking only the base is not enough. A call made on a `zuIPEndpoint` object or reference resolves against the derived declaration, so the overrides here need the attribute too. I'm also marking the non-virtual, static and new virtual ones: adopt, resolveHost, reverseLookup, setOption and getOption. The protected and private helpers get it as well (waitForEvents, waitForSocket, stopRequested, lookUp, listenOn), so the class's own code is held to the same rule. `zuConnectEndpointPair` returns a bool that tells whether the pair exists, so it gets the attribute too. `setStopEvent` stays unmarked, because the base documents it as always true. `accept` and `address()` return values rather than statuses, so I leave them alone.

I could report errors through exceptions or out-parameters instead. But the codebase is built on `u16` status codes everywhere, and a compile-time check costs nothing at runtime and changes no interface. Where ignoring a result is genuinely correct, I'll write `(void)` with a short reason. The destructor cannot report anything. `takeAccepted` closes whatever an earlier connection held, and there is no one to tell. `zuConnectEndpointPair` hands `adopt` two valid sockets, and adopt only refuses an invalid one. For shutdown and close of a raw socket, I'll pull the pair into one private static helper declared in this header. That way the deliberate discard, and its reason, lives in one place: a peer that is already gone makes shutdown fail, and a failed close leaves nothing to do.

Edge cases. Close now returns the flush status but still releases the socket and the listen sockets whatever flush said, so the endpoint ends up closed either way. It still calls `zu::lastSocketError()` afterwards to clear leftover errors. With no socket open, close returns whatever flush gives; probably 0 on an empty buffer, but that needs a look. The base says a failed send drops the buffered bytes, so a second close after a failed one should return 0.

Every caller that now drops a result will warn, or fail if warnings are errors. That includes other endpoint subclasses (the TCP endpoint probably), the scripted test endpoint, and the tests themselves. Each call site needs either a real check or an explained `(void)`. The tests' wait constants and loopback addresses are moving into shared test support, and the tests adjust to that at the same time.

Tests should pin down three things. First, close returns nonzero when bytes were written but could not be sent, for example after the peer has gone or with a scripted send status set. Second, close returns 0 on the ordinary path. Third, destroying an endpoint with unsent data still releases its socket. `zuConnectEndpointPair` should keep returning true and leave both endpoints open.